Barcodes placed in a document cannot be turned today. Labels often need a code running up the side or set at a slant. Users want three things. They want to rotate the selected barcodes a quarter turn left or right. They want to type an exact angle in degrees for them. They want that angle remembered for the next barcode they draw. Angles should be counter-clockwise and kept to tenths of a degree, and a value close to a quarter turn should land on it exactly. Otherwise codes end up a hair off square and scan or print badly.

The barcode setters already route each property through setBarcodeProperty. It applies one callback to every selected barcode item and another to the NextBarcode defaults when nothing is selected. placeNextBarcode copies those defaults (type, size, colours) into a new item but knows nothing about rotation. The item body carries a rotation in radians, and updateBoxFromCorners recomputes the box, so turning is mostly a matter of setting that field consistently.

I'm adding setBarcodeAngle and turnBarcodesBy on top of setBarcodeProperty rather than writing a separate selection walk. That way undo and the no-selection case behave like every other setter. Both normalise degrees the same way. A non-finite input becomes zero, fmod by 360 is applied, and the result is converted to radians. The result then goes through barcodeTurn, which quantises to tenths and snaps near-quarter turns, so the setter, the relative turn and the stored default all agree. For a relative turn of the defaults, I convert turnTenths back to radians, add the offset, snap again and store tenths. That avoids drift across repeated quarter turns. Every turned item gets its box refreshed through a small turnTo helper. placeNextBarcode applies the remembered turn only when it is nonzero, so unturned placements don't run the extra box update.

NextBarcode needs a turnTenths field. The format menu needs rotate-left, rotate-right and angle entries. The command-line tool gets an --angle option. Tests should pin several things. Quarter turns should land exactly. Turning then turning back should restore the original document bytes. The file round trip should preserve the angle and the turned box.